Two problems in the results database. First, when someone accepts a sheet that another reviewer already corrected, the reviewer name and time on that sheet are overwritten with the accepter's. The record then no longer says who made the correction or when. Accepting a corrected sheet should keep the corrector and the correction time.

Second, if the database cannot be read to the end during export, the export quietly writes whatever rows it got, and a shortened results file can be handed in as complete. Export should fail and say why instead.

In `GResultsDb::Accept` there is a single UPDATE for every case. It sets `review`, `reviewed_by`, `reviewed_at`, clears `reading_changed` and bumps `revision`. For a sheet whose review is 2 (corrected), the comment already says the accepted record is the record as it stands. Writing `reviewed_by`/`reviewed_at`, though, replaces the corrector with the accepter. I'll choose the statement by `review`. For a corrected sheet, the UPDATE touches only `review`, `reading_changed` and `revision`. The bind chain stays the same for both statements, so the error handling does not fork. Binding index 3 or 4 to a statement that lacks them would fail, so the corrected-sheet statement still names `?3` and `?4`, harmlessly, in its WHERE clause as NOT NULL tests. I still need to check what `Blob` binds for an empty reviewer: if it binds NULL, the update would silently match no rows.

In `Export`, the loop runs while `Step()` returns SQLITE_ROW. Any error ends the loop exactly like a normal end, and the partial text is returned. A failed prepare also returns `out`, which probably already holds the header. I'll keep the last step code and treat anything other than SQLITE_DONE as failure. I'll do the same for a failed prepare. In both cases Export returns an empty string and fills an optional `why` through `Why(db_, ...)`. The parameter defaults to nullptr so existing callers still compile.

An empty result then means failure, so `ExportResults` must check for empty text and refuse to write, showing the reason. The rest of the export path shouldn't depend on this. Tests should pin down two things. Accepting a corrected sheet keeps the original `reviewed_by`/`reviewed_at` while the review stays corrected and `revision` increases. A read error partway through an export leaves the target file untouched and produces a message. Accepting a read-only or uncorrected sheet should still stamp the current reviewer and time.